Two console tests each concatenate the text of every page of a printed PDF with their own code: one through a local helper, the other inline. The shared PDF test support should offer whole-document text so tests stop repeating this and stay consistent.

Right now the console print test defines a file-local AllText that loops over PdfPageTexts and appends each page. The forward test does the same loop inline on jobs[0]. Both want the same thing, the text of the whole document, and I expect more tests will want it as well. The natural home is next to PdfPageTexts in the shared support header, as PdfText(path). It is documented as all pages one after the other, with no separator, so the existing find() checks behave exactly as before. An unreadable file gives no pages, so the result is an empty string.

I considered leaving AllText where it is and having the other test include it. That would couple the test files to each other, so the shared helper is the better place. The print test then calls PdfText on each job before sorting, and the forward test becomes a single const initialisation. No new test is needed. The existing assertions on "Invoice for Smith" and "Forwarded report" already cover the behaviour.